The "check all" pass over the configuration pages runs real checks only for the mode and common pages. The indication page ("Индикация") is listed in the check order, but it has no rules, so faults in its settings pass unnoticed. It should be checked like the other rule-backed pages. Each fault should show the usual error dialog, offer to restore the default where that applies, and move focus to the offending control, including the right cell when the control is a grid.

The check order table in CheckAllOrder holds a PageRules entry per page: the page id, its title, a predicate for when it applies, and a rule table. Mode has ModeRules() and Common has CommonRules(). Indic, Parts and every page after them but Common carry an empty rule table, so RunPageCheck has nothing to run for them. The fix here is to give the Indic entry a rule table, IndicRules(), declared in a new indic_rules header. It keeps the NoPe predicate. Because the entries are packed two to a line, this edit reflows the table to one entry per line, which makes later per-page additions simpler.

The indication rules probably need pieces elsewhere. Its controls likely include a grid, so focusing a fault's cell has to work with the project's TEditSG grid and not a bare QTableWidget. The Fault comment now says focusRow and focusColumn count the grid's title row and number column. That is why the column is clamped to at least 1, and SetCurrentCell takes column before row. AskFault becomes the public AskPageFault, probably so the indication page can show a fault it finds in its own controls. TrackBarValue formats a slider reading as " (выкл)" at 0 or " (N)" otherwise, probably for the indication sliders. The rules themselves still need a look.

Tests should pin that CheckAllOrder's Indic entry carries a non-empty rule table, that a bad indication value yields a fault focusing the right control and grid cell, and that a column given as -1 or 0 lands on the first data column.